The first-run wizard has several keyboard traps. When the point-ID field refuses a character, such as a Cyrillic letter or a space, the character is dropped with no explanation. The abort confirmation deletes the data folder, yet pressing Enter on it answers "Да". After dictionaries load, and after "Сменить" changes the password, Enter can land on "Назад" instead of the way forward. The wanted behaviour is this: the refusal reason appears under the point box, Enter and Escape on the abort question answer "Нет", and Enter moves the wizard on to the next step or "Готово". Operators mostly drive this wizard from the keyboard, so each of these can cost them work or data.

The wizard tests already type a point and a login character by character into the keys page. They check that at least one box ends up different from what was typed, and that the button later refuses the values with a reason. Nothing checks what the operator sees while typing. The point box's validator swallows refused keys silently, and QLineEdit emits inputRejected when that happens. So the keys page gets a small label, named pointHintLabel so the test can find it. The label starts hidden, shows kBadPoint filled with kMaxPointLength when input is rejected, and hides again once the box is emptied. The test should find that label before typing and assert it is hidden. After typing, it should assert that the label is visible exactly when the point box text differs from what was typed, and when visible that it carries the same formatted message the page defines. Comparing against the page's own constant avoids duplicating the Russian text.

The abort question currently goes through Dialogs()->Ask, which keeps "Да" as the default, so an Enter press wipes the data folder. The wizard's reject should call AskDefaultNo instead. The existing close test answers "no" three times and collects the question texts. For the dialog double to matter, it needs to record per question whether the default was "Нет". I'll capture station.dialogs.questionDefaultNo next to questions inside the exec hook, and require three trues. The real box behaviour, where Enter, keypad Enter and Escape all answer false, belongs in the dialogs' own test, not here.

For the default button, the wizard's Back button tends to hold focus or the default after a page finishes work. That is true after the dictionaries load and after the password change, because the action buttons there take focus away from the navigation buttons. Rather than patching each page, the wizard gets one helper, HandEnterToWayOn. It walks Next, then Finish, and takes the first that is visible and enabled, makes it default and focuses it. Pages call it when they complete. I prefer this to setting the default once at construction, because QWizard reshuffles which buttons are shown per page. A disabled Next must not grab the default either.

Edge cases to watch: on the last page Next is hidden, so Finish has to win. If neither button is enabled, the helper does nothing rather than falling back to Back. The hint must also stay up while the operator keeps typing valid characters after a rejected one, since it only clears on an empty box. That is deliberate, so the reason stays readable.

The tests for these need to check more than flags. After the load, Next should be default and Back not. Then the wizard is shown, a real Return key is sent, and the current id must become UserSettings. After the password change, Finish should be default and Back not. The keys test file needs QLabel included for findChild.